When a smooth with a band is evaluated at the data, each data point's position in the model is worked out again and again: once for the robust prior weights after robust passes, and again in every page of data evaluation, each time with its own allocation. This is wasted work on large data and scatters one fact across several places. The points should be located once per call and that one answer used throughout, with results unchanged.

Right now `robust_band_weights` allocates a slot array, runs `locate_points` with `r.count`, `r.x`, `r.y`, `p.sorted` and `p.points`, uses it to fill the model points' prior weights, and frees it. Separately, `evaluate_page` allocates its own array for every page whose route is not `data_route::none`, calls `locate_points` with `n` and `r.xq`, hands it to `out.own`, and frees it at the end. The mapping depends only on the model and the data, not on the page, so it is recomputed needlessly, and twice when robust passes reweighted the points.

I want the band stage to own the mapping. `begin_band` already builds the per-call `data_fits` and `finish_band` releases it, so I give `data_fits` a slot pointer, fill it in `begin_band` when `robust.replaced || r.at_data`, pass it into `robust_band_weights`, and free it in `finish_band`. `evaluate_page` then reads `band->slot`. Since the band stage is now where the points are located, I move `locate_points`, `t_quantile` and `fill_band` out of the intervals code into the band header and source, taking the `host/services.h` include with them and adding `<cmath>` and `<limits>` to the band source. The band header includes the intervals header, which lets the page code drop its own include of it.

Two things need a check. `evaluate_page` dereferences `band` on every data route, so `band` must be non-null whenever the route is not none, which every data route already assumed in setting `band->made`. And the old page call used `n` and `r.xq`, while the new one uses `r.count` and `r.x`; this is probably the same when the queries are the data, but I should confirm it. A test should show unchanged values, bands and prior weights for data evaluation across several pages, with and without robust passes.